The clipboard guard tests do not behave like a real user, so they can pass or fail for the wrong reasons. The "move" case sends made-up mouse moves straight to the widget, while the guard is meant to answer real pointer moves coming from the X server. Copies can also lose their clipboard claim to another program's earlier one. The tests should move the real pointer and confirm each move actually arrived. They should report plainly when the guard did not run, and use one shared, generous wait instead of scattered short timeouts and sleeps.

Today `act` runs one event on the report view and then waits up to 2000 ms for `desk->clipboardClears` to rise. It ignores the outcome, and only the loop in the first test compares the count again itself. For "move" it calls `QTest::mouseMove` twice. Those calls post events straight to the viewport, so nothing passes through the X server. The guard is supposed to react to what a user's mouse produces, so this case does not test that path. Elsewhere the waits are set one by one: 3000 ms for xclip to start, 5000 ms for it to finish or for a selection to appear. The negative test ends with a bare `QTest::qWait(100)` and hopes that is enough.

There is a second, quieter problem. Qt tags its own clipboard claims with the last server time it has seen. `copyAll` runs after xclip has taken the clipboard for "copied earlier elsewhere", and keyboard events made by QTest do not refresh that time. So Padmora's claim probably carries a timestamp older than xclip's, and the server may refuse it. If Padmora first receives a real event from the server, its idea of the time catches up. That is why `copyAll` should also begin by moving the real pointer over the view.

I'll add a small event filter, `PointerMoves`, on the window's `QWindow`. It records the global position of the last `MouseMove` it sees. `movePointerOver` will call `QCursor::setPos` to a point on the widget and wait briefly, 250 ms per try, for the filter to report that exact point. The server only reports a move when the pointer really changes place, and the cursor may already sit at the target. So every other attempt goes to a point offset by (7, 3). It keeps trying until the shared patience runs out and returns false if no move ever arrived. The window handle could be null or go away, so the filter holds a `QPointer` and only removes itself if the window still exists. Placing the cursor with `setPos` and then waiting for proof of delivery is better than sending synthetic moves. Only the real path refreshes the server time and shows that nothing is still on its way.

`act` will return whether the guard ran, using the shared `kPatience`. The "move" case will fail early if the pointer never arrived. The body of the loop in the first test then becomes a single `QVERIFY2(act(...), "the guard did not run")`. The same check replaces the silent calls in the copy and drag tests, and `copyAll` returns false in the same way. Before pressing the mouse, the drag test first moves the real pointer to its start point, so the selection claim also carries a current time. The xclip helpers swap their fixed 3000 and 5000 ms waits for the same patience value, so one slow machine setting covers everything.

In the negative test I'll replace the two synthetic moves with two confirmed real moves and drop the 100 ms sleep. Once a move is known to have arrived, its effect on the guard has already happened. The checks that follow, the clipboard still holding "Questions-Answers" and `clipboardClears` staying at 0, are then meaningful rather than a race.

The tests should pin down three things. A real pointer move over the view empties the clipboard and the primary selection when Padmora owns them, and leaves them as they are when another program owns them. A keyboard copy made after another program's claim really takes the clipboard. And the screen without the guard keeps the copy through clicks, real moves and appended text.